Each GUI test fixture that opens the main window repeats the same setup and teardown. That setup resets the worksheet globals, sets the settings root, fills the font list, writes a map file into a temporary program folder, creates and shows the MainWindow, and resets everything again afterwards. The copies have already started to drift apart. One shared base fixture should own this, so that new window tests stay short and every test starts from the same state.

The drawing-tools fixture, like its siblings for the worksheet window, worksheet view, place names and add-place tests, derives from ::testing::Test and does all of the setup itself. It calls ResetWorksheetGlobals and SetSettingsRoot with the Kartavel 2 key, fills the font list and picks the default font, and calls test::WriteMap into program's "maps" folder. It then builds the MainWindow, sets "programFolder" on its menus, resizes it, shows it, and in TearDown resets the window and the globals. Each fixture also declares its own program, mapPath and window members, and some a menus member. Some already differ: one uses 1600 by 1000, and some never keep menus. So I am moving this into a shared base in window_fixture.h that owns those members and offers resetProgram, prepareMap, showMainWindow (with a default size plus an override) and closeProgram.

I am keeping these as separate steps rather than one big SetUp. Callers have to slot things in between: the view test sets CascadeWorksheets after the reset, the add-place test writes a gazetteer next to the map before showing the window, and the files fixture installs AutoInsert hooks first. Subclasses still reach program, mapPath, window and menus as before, so the test bodies don't change. The drawing tests should still pass unchanged.